The app's HTML page is served with no content policy, so nothing limits what scripts the page runs. It should allow only the app's own files plus the exact inline scripts that ship in the page, with no eval and no frames, objects or form targets. A stray or altered script should be refused rather than run.

Today the scheme handler answers a request for the page with its bytes and content type and sends no Content-Security-Policy header. The page has inline bootstrap scripts, so a plain "script-src vexlan:" would block them. "'unsafe-inline'" would let any inline script run. A nonce would mean rewriting the HTML at serve time. Because the page is embedded at build time, I can hash each inline script body with SHA-256 and list the hashes in script-src. I'm adding `content_security_policy(html)` in the assets code. The handler then attaches its result to text/html responses. Styles stay 'unsafe-inline' because the terminal and animation libraries insert style elements at runtime.

The hashes must cover the body exactly as written, so leading and trailing newlines and indentation count. Script tags that have a src attribute are skipped, and so are style elements. A page with no inline scripts gets no sha256 entries at all. The test should pin the whole policy string for a page that mixes an inline script, a module script with src, a style and a multi-line script. It should also check the no-script case and confirm that unsafe-eval never appears.